The task-scheduling header, its source and its tests don't follow one consistent layout: single-line function bodies and branches, uneven include grouping, and overlong signatures. Reformat them to one style without changing behaviour, and cover awaiting a started job that returns nothing.

The header puts the qcoro include in the middle of the Qt and standard includes. It squeezes the void and non-void branches of the pool lambda in OffMain onto one line each. Tasks::sleep and Tasks::~Tasks are one-line bodies, and several test helpers like sleepThen, awaitCallback and bothAtOnce have signatures that run long. I want a uniform, formatter-friendly layout. That means the third-party qcoro include goes in its own group ahead of the Qt and standard ones, and each if constexpr branch and function body gets its own lines. Long parameter lists wrap with aligned continuation. None of this may change behaviour.

Since I'm touching the branch that handles void results, I'll also pin it with a test. bothAtOnce awaits one more started job that returns nothing and pushes 3. StartedJobsRunSideBySide then expects 1, 2, 3, which shows that void work runs and resumes the coroutine in order.